When a second export is started on a folder that another live export on this computer is already writing, it is refused, but only after it has already changed things. By then it has emptied the error log on disk and may have touched the settings file the earlier run relies on. A refused run should leave every file in the folder exactly as it found it: the error log, the settings and the exported files. The user should get one message saying another export is writing there. Otherwise the run that is still working loses its log and settings.

Right now `btnGeraArqClick` clears the in-memory log and the grid. Then, inside the try block and before anything else, it removes `m_ambiente.logErros` from disk and saves the now-empty log there. Only after `argumentos()`, the month checks in `m_verificacoes` and the rest of the setup does it call `mkpath` on `m_pasta` and take the `FolderLock`. When the lock refuses, the damage is already done. The earlier run's error log has been replaced by an empty one. Whatever the checks and argument handling write has probably been written too; the settings file with its `CAMINHO` entry is the likely one.

The cause is ordering. Exclusive ownership of the folder is established too late. Moving only the on-disk log reset to just after the existing lock spot would not be enough, because the checks run before that spot and may write. So the `mkpath` and the `FolderLock` have to move up, to immediately after `argumentos()` succeeds, ahead of the checks. The on-disk log reset then follows the lock. I'll pull that reset into a small helper, `limpaLogEmDisco`, because it is needed in two places. The grid and the in-memory log are still cleared at the very start, since they belong to this run's UI and not to the folder.

There are a few edge cases. When `argumentos()` fails, the run never reaches the folder at all, and the old behaviour of emptying the log on disk should stay, so the helper is called there before `fimDaExecucao()`. An empty `logErros` path means the helper does nothing, as before. Creating the folder before the lock is harmless, because a missing folder cannot hold anyone's files. The "Cancelar" check after the file naming now runs while the lock is held. Its comment should say that no SAGRES file has been touched yet, rather than claiming no file at all, since the log on disk has been reset by then. The lock's scope now spans the checks, so its lifetime still covers every writer.

The test needs a folder that looks owned by a live run. That means a `SAGRES.lock` naming this process's pid, `QSysInfo::machineHostName()` and a current UTC start time. It also needs an existing error log with one earlier row, a settings file with a different `CAMINHO`, and one exported text file. I point `logErros` and `tceParamIni` into that folder.

The test snapshots every file's name and bytes, exactly four of them, and runs the export. It then checks that exactly one message reached the UI, containing "Outra exportação está gravando". Finally it compares the snapshot with the folder afterwards and requires them to be identical. That pins down that nothing, the lock file included, was rewritten.